Today the program can be started twice from the same program folder, and both copies run against the same data. It should refuse to start a second copy and tell the user in Portuguese that the system is already running. Startup also shows nothing while the database connects. Users need a splash screen with progress messages until the main window appears. Exit should clean up the data module properly.

Right now main wires up the dialogs and the session, then calls dm().DataModuleCreate with the application directory, and only after that builds and maximizes TForm1. Nothing stops a second instance. During the connection the user sees no window. The s.encerra hook calls QCoreApplication::exit and then std::exit. Because std::exit follows at once, the event loop probably never unwinds, and TDM::reinicia, which runs after app.exec, is skipped. I plan to make encerra call TDM::reinicia itself before std::exit.

For the single-instance check I use a QLockFile in the folder from Sessao::resolvePastaSistema, not applicationDirPath, so the lock sits where the session keeps its system files. I set setStaleLockTime(0) so only a live process holds the lock; QLockFile can still take over a leftover lock from a crashed process. tryLock(0) fails at once, shows the message, and returns 1. The lock has to be taken before TFrmInicial, the splash, is shown.

The splash shows its messages through CriaForm around DataModuleCreate and hides before the main window shows. RegistraJanelas has to be called before the data module is created, and the Janelas registry gains an automatic-backup hook for the exit sequence. A test should check that a second launch shows the message and exits with 1, and that encerra runs reinicia.